On the news filter's date range page, the start and end date fields are hard to read. Both the empty-state "MM/DD/YYYY" hint and a picked date blend into the field background, so users cannot tell whether a range is set. Both states should stand out clearly against the field on each of the start and end fields. A screen test should guard this, since the page's existing tests only check behaviour.

Existing tests like DateRangeWritesLocalDaysAtOnce check which values reach filterObject, but nothing checks what the start and end fields actually draw. The likely cause is that the hint and the picked date are both styled in a color too close to the field background. That styling probably lives in the date range page's view or theme code and still needs a look; whatever I change there has to raise both the empty and the filled state. I would rather measure rendered pixels than assert a color value. A color check would pass while the field background stays wrong, and a rendered measurement tests what users see.

The test opens "newsDateRange" and advances 0.5 so the page transition settles. It renders through window::WindowRenderer at scale 2.0 and takes orbtest::placeholderContrast on startDateTextView and endDateTextView. Using the minimum of the two means a weak field fails. The threshold is 3.0. Next it sets only the end picker to 1772996400. It asserts that startDateTextView's text is non-empty, which suggests picking an end date also fills the start. That assert keeps the second check from silently measuring the hint again. Both states must meet 3.0.